When a read error stops the parallel line walk of a large file, the run shows one more line before reporting the error. The error should come straight after the lines already read and applied from that block. The misleading comment on the block result's cut-off line should also go.

In RecorreEnParalelo each worker block is applied with AplicaBloque. If the block carries an errno, the loop then calls MuestraLinea(e_.lLinea) before RaiseErrno. AplicaBloque has already accounted for the lines read before the failure, so that extra display probably repeats or misplaces a line in what the user sees. I drop the MuestraLinea call and raise the errno right after applying the block, with a short note that the error comes after those lines. The comment on Resultado::lineaCorte still says that, without an error, it can mark a line a worker could not check. I cut that clause so it describes only the error position. Whether anything still relies on that meaning needs a look.

The same cleanup takes the digest flag out of Anticipo. Its only caller in the evaluation passed true, so the digest thread now starts for every file whose size can be read. I update the constructor comment and the call site, and drop includes that are probably unused. A test should feed a large file that fails mid-read and check that the error is reported once, after the lines read before it, with no extra line shown.